Several WebDAV request paths do more work than a hostile or clumsy client should be able to cause. PROPFIND and PROPPATCH bodies naming very many properties cost time quadratic in their length. XML bodies may nest without bound. A Content-Range whose last byte is the largest 64-bit value overflows the computed length. A PUT whose body times out is answered 400 instead of the 408 the connection layer now decides on. Each of these should be bounded or rejected cleanly, and a broken upload should get the answer its cause calls for.

In `Put`, the Content-Range check accepts any `a >= 0` and `b >= a`, then computes the part length as `b - a + 1`. With `b` at `std::numeric_limits<long long>::max()` and `a` at zero, that addition overflows. Refusing `b == max` with the existing "Content-Range is malformed." 400 is the simplest guard. It also refuses a few ranges with `a > 0` that would not overflow, but no real upload ends at that byte, so one plain rule is better than an exact arithmetic test.

The same function catches a failed write, closes the body and, when `body->Broken()`, always throws a fresh bad_request "The request body broke off.". The session's `ReadBodySome` now tells a timed-out or too-slow body (request_timeout) apart from a dropped one (bad_request). The body stream will keep that HttpFailure next to its broken flag, and `Put` should rethrow `body->Failure()` so the 408 reaches the client. I still need to check that the stream records the failure at every point where it sets `m_broken`. Otherwise the default of bad_request with an empty message would leak out.

`AddProps`, for a named-property PROPFIND, runs a `find_if` over `info.props` for every wanted name that is not a live property, and the body may name very many. I'll build a map from (ns, name) to the first served property once, then look each wanted name up in it. Using `try_emplace` keeps the first match, and filtering with `served(p)` before inserting keeps the old rule of "first property that is served", so duplicates in the stored list answer the same as before. I'm keeping an ordered `std::map` rather than a hash map because it needs no hashing of string pairs, and log-time lookups are enough.

`Proppatch` has the same shape twice. Deduplicating changes searched the whole `changes` vector for each new element, and looking up old values searched `info->props` per change. For the first, a name-to-index map lets a repeated name overwrite its earlier change in place, so the last instruction wins and the order of first appearance stays, as `*same = c` did. For the second, a map of the first property of each name stands in for the `existing` lambda. The restore and unset bookkeeping does not change. The store side is moving to take whole vectors for `Set` and `Remove` for the same reason, so the calls that pass `sets` and `removes` down probably need a look too.

Every `WebDAVXml::Parse` call, in PROPFIND, PROPPATCH and LOCK, must pass a depth limit now that the parser takes one. That keeps later walks that resolve prefixes through ancestors short. The limit should come from `m_limits.xmlDepth` next to `xmlBodyBytes`, which means the limits struct and its configuration need that field with a sensible default. Too-deep bodies then fall into the existing "not acceptable XML" 400 replies.

Tests should cover several things. A PUT whose Content-Range ends at 9223372036854775807 gets 400. A body stalled past its deadline gets 408, and a body cut off early still gets 400. A PROPFIND naming the same property many times returns the same answer as before, and a large one stays fast. A PROPPATCH that sets one name twice stores the later value. A restore after a failure gives back the earlier stored value. Bodies one level within and one level past `xmlDepth` are accepted and refused respectively.